When a conversion starts partway into an MPEG program stream, the output can begin late. The start is sent to ffmpeg as a fast seek to a fixed three seconds before it, plus a decoded remainder. When the last keyframe before the start lies further back than that, decoding only begins at the next keyframe, which may be after the start, so frames are lost. The seek should land early enough that decoding always begins before the wanted start. The two parts of the start should also add up to the requested time exactly.

Today SplitSeek takes the -ss value of an output, parses it as seconds, and, when it exceeds kSeekMargin (3 s), splits it in two. One part is a seek before the input at start minus 3. The other is an -ss of exactly 3 after the input, which is decoded and dropped. The idea is that the decoder gets three seconds to find its timing. That only works if a keyframe falls inside those three seconds. ffmpeg begins decoding at the first keyframe after wherever the fast seek lands. In a program stream with long groups of pictures, the last keyframe at or before the start can lie well over 3 s back. The seek then lands after it, and the first decodable keyframe comes after the wanted start. The output starts late.

The fixed margin cannot be tuned to cover every source, and making it huge wastes decoding on every conversion. What the split actually needs to know is where the last keyframe at or before the start is. I'll have RewriteArguments take a KeyframeLookup, a callable given the input path and the start in seconds that returns that keyframe's time or nothing. SplitSeek then aims the input seek kSeekMargin before that keyframe rather than before the start. Passing the lookup in keeps the rewriting a pure function of its arguments, so it stays testable with a fake, and the real probing of the file lives elsewhere.

The second problem is arithmetic. FormatSeconds printed doubles with %.6f, so start minus margin and the margin were each rounded on their own. Now that the seek point is arbitrary, that rounding would let the two parts drift from the requested start. I'll work in whole microseconds, the unit ffmpeg reads times in. The start is rounded to microseconds. The seek point is floored to whole milliseconds and then multiplied back. The remainder is start minus seek in integers, so the two add up exactly. FormatMicroseconds prints seconds and a six-digit fraction and trims trailing zeros and a bare point. It is only ever given positive values here, so the sign of the remainder is not a concern.

Several cases should fall back to the old unsplit form, with no seek before the input and the whole start after it, which decodes from the beginning. These are: no lookup given, a start not above the margin, an unknown keyframe, and a seek point that comes out at or below zero. The same goes for a seek point at or past the start, which cannot happen with a sane lookup but guards against a bad one. A start that is not a time still goes before the input untouched so ffmpeg reports it.

kSeekMargin is still used but no longer defined in this file, so it probably has to move to the shared header alongside the KeyframeLookup declaration. The new RewriteArguments signature needs every caller updated to supply a real lookup, and those call sites still need a look. The call inside RewriteArguments has to pass the input's path, input->values.front(). The includes gain cmath for llround and floor and cstdint for the integer type.

Tests should pin the rewritten command lines for a keyframe well back, a keyframe exactly on the start, rounding the aim down to whole milliseconds, and a start with a lone microsecond that still sums exactly. They should also cover each fallback, and check that the lookup is asked with the input path and the parsed start. The existing whole-command tests then need a simple lookup, such as one two seconds before any start. An end-to-end check with frame-numbered clips would confirm that the first output frame is the one at the start.